Count phrases such as "3 animals" or "1 sire" are built in more than one place, and each place has its own small pluraliser that just tacks an "s" onto the word. These copies can drift apart, and a tack-on-"s" rule cannot handle words like "box", which is why the box count in the ancestor chart summary is still hand-written. I want one shared way to print a count with its word, where the caller gives both the singular and the plural form. Messages should read the same as today for the words now in use.

In the picture-choosing code, a file-local Plural(count, word) returns CountText(count) plus a space, the word, and an "s" unless the count is exactly 1. It takes a std::size_t, so the int generation counts (the up and down depths) are cast before the call. The mate-planning code has its own lambda, count(n, word), that does the same thing with int64_t for the "sires" and "dams" in the --max-per-sire problem message. The two copies differ only in argument type. Both can only pluralise by adding "s".

The box count in the ancestor summary shows what that costs. It already writes "box" or "boxes" by hand with its own size() == 1 test, because adding "s" would give "boxs". A helper that takes both forms removes that limit. I will use a shared Counted(n, singular, plural) and call it from both places. Each caller spells out both words, and the file-local Plural and the lambda go away. I am not making Plural smarter about English endings. Listing both forms at the call site is simpler and easier to check than a suffix rule. I am leaving the box wording as it is, since it already reads correctly.

Because Counted is called with int depths, std::size_t set sizes and int64_t sire and dam counts, it has to accept all of these without narrowing or sign warnings. I still need to check how it is declared, whether as a template or as overloads. The casts to std::size_t on the generation counts can then go. The up value is clamped to 3 or 4 when it is negative. request.down is passed straight through, and I should check whether it can be negative. If it can, the old cast would have turned it into a huge unsigned number, so passing the signed value is no worse. The singular test stays "exactly 1", so 0 and 2 both take the plural.

Every string should come out the same as before for the words used: animal, mating, generation, ancestor, sire and dam. That only holds if Counted formats the number through CountText, as both old helpers did. It probably does, but I need to confirm it so that grouping and separators do not change. I also need to make sure Counted is declared in a header that both files include, next to CountText.

Tests should cover the singular at 1 and the plural at 0 and at a large number, so that CountText's formatting of big values is visible. They should also include one irregular pair such as box/boxes, to show the plural form is used as given rather than built from the singular. An end-to-end check on the --max-per-sire message and on one picture description, such as the "with ancestors up to ... generations" line, would confirm the wording is unchanged.